When every entry's decoded bytes are kept in memory, an extraction can serve each entry without decoding it again. Yet with more than one thread, extraction still starts helper threads to decode ahead. That work is wasted. Read-ahead should only happen when some entries actually need decoding again.

Right now EntryBytes::StartReadAhead returns early only when settings.threads is at most 1. Otherwise it queues helper decodes into decodedAhead, even when every entry has bytesKept set and extraction could use the kept bytes directly. The archive has no cheap way to know whether anything is missing. Scanning all entries at each extraction would work, but a counter on PdfArchive is cheaper. I'll add entriesNotKept, reset it to zero in MakeEntries next to keptBytes, and increment it at two points. The first is FileJob, when an owned decode exceeds the remaining keptBytesBudget and bytesKept comes out false. The second is GiveUpKeptBytes, where an entry that was kept releases its data and flips bytesKept to false.

StartReadAhead then also returns when entriesNotKept is zero. The GiveUpKeptBytes case matters. If the counter missed it, read-ahead would stay off after kept bytes are dropped, and every entry would decode serially. I should check for any other place that clears bytesKept.

Tests should cover three cases. With a budget that fits everything, no read-ahead should run. With a tight budget, it should run. After giving up kept bytes, it should start running again.